The console services that topic code calls are named in all capitals, the same as the Pascal-style program globals and routines beside them. A reader cannot tell a plain C++ console helper from a kept program name. These helpers should be renamed to ordinary lower-case C++ names, with their behaviour unchanged.

In this header, the console services for topics sit under the grafdoc namespace: clearing rows 2 to 25, writing with or without a line end, reading a key with the DOS pair for extended keys, testing for a waiting key, and reading one edited console line. They are spelled like READLINE and PART_OF, which keep their upper-case names. I want a split. Names that mirror the program's own routines and globals, such as TOPIC, VALID, DISPLAY_MENU, HELP_PRINTERS and MAINGRAFDOC, stay in capitals. Helpers that exist only in C++ get snake_case. So I rename these six declarations and leave READLINE and PART_OF alone, because they belong to the program's own vocabulary. I also leave the comments unchanged, since they still describe the behaviour exactly.

Every definition and caller has to follow. The other files in this rename change the console implementation, the request loop, the page writer, the printer and graf topics, and the file-name prompt. I want to check for any remaining caller, including generated topic code, so the build does not break. One thing to watch is that write and writeln are now very generic names inside grafdoc. I need to confirm that no unqualified call reaches some other overload by mistake. There is no behaviour change, so the existing tests just need to compile and pass with the new names. The Esc handling and the 0-then-scan-code pairing in readkey should still pass unchanged.